When `test` writes a `--junit` or `--trace` report, it should not follow a symbolic link that another user has placed in a shared, world-writable sticky folder. Today such a link can redirect the report onto whatever file it points at. Instead, the command should fail with exit code 2 and "<path>: Could not open file", and leave the link's target untouched.

The report writer already refuses to replace its own inputs and refuses to block on a FIFO. It also replaces an earlier report whole, probably by writing elsewhere and then swapping it into place. What it does not check is who owns a link at the destination path. If the path is a link in a sticky, world-writable directory and belongs to a different user, the writer still resolves it and writes through to the target. I want the CLI itself to apply the rule the kernel's protected-symlinks setting uses: in a sticky world-writable directory, do not follow a link whose owner is neither the caller nor the directory's owner. Relying on the host sysctl is not enough, and it may not cover however the writer resolves paths before it opens them. The check belongs in the shared open path so that both `--junit` and `--trace` get it, and the failure should come out as the existing "Could not open file" error with exit 2.

In the test I create a 01777 directory, plant a link to a victim file, and chown the link to uid 4321. I run both options against it and assert that each one fails with an error containing the message and that the victim still reads "keep". Changing a link's owner needs privilege, so this part runs only under euid 0.